Importing a match from a file layout that holds no game count leaves the match with no game count. The season's by-match lists, including match highs, then treat it as a match not played. Reopening the match does not fix this. Such imports should end up with the number of games actually played, and a count the file does give should be kept.

In CorrectImportedMatch I already take the number of games played and use it for the team players' PLAYED on the first game's row. The match record in COMPETITIONS is left alone there, so when the layout has no game count, NUMPERIODS stays NULL or 0. The season's lists by match take that for a match of no games and leave it out. Reopening the match never repairs it. The fix is to also write `played` into NUMPERIODS, but only when it is NULL or 0, so a count from the file wins. I also skip the update when `played` is 0, so a match with no scored games stays at none instead of getting a pointless write. The header comment on CorrectImportedMatch has to mention this.

Tests should check that NUMPERIODS equals the number of games with a score after import. That means a scoreless game between played games still counts the three scored ones. It also means every export format round-trips a three-game match back as 3. The format comparison list should stop treating NUMPERIODS as a column that is not carried.